Several CodeEditField test fixtures each carry their own copy of the helper that builds CR-separated "line N" text. They also repeat the same four-call font setup: repaint on, test font at size 13, and line numbers in that font. Consolidate this so the fixtures share one definition and can't drift apart.

Right now this fixture defines its own `numbered(int n)`. It joins "line 0" through "line n-1" with '\r'. The caret-movement tests carry an identical copy. The SetUp here also sets the control up by hand: `setIgnoreRepaint(false)`, `setTextFont(font)`, `setTextSize(13)` and `setLineNumbersTextFont(font)`. At least two other fixtures repeat that same sequence before their own colour or size calls. If one copy is tweaked, for instance a different point size, the suites quietly measure against different metrics.

I'll put both helpers as inline functions in the shared header that already defines `CodeEditFieldTestHook`. They need to be inline because several test translation units include that header, so plain definitions would give duplicate symbols at link time. That is probably also why each file had its own copy. Each fixture then calls `useTestFont(*f, font)` and keeps its own follow-up calls, here `setBackColor`. Any test that relies on `TextHeight()` must still read it after the font is applied, and that ordering stays the same. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is identical.